mergepdh is hard to act on when an input file is wrong. Most faults print only "wrong format of file" with no reason, and some print internal source line numbers. A file with rows outside the merged range is still merged: those rows are dropped with an "index out of range" note on stdout. A bad file outside every drawn group goes unnoticed. Sums that overflow are not caught either. Every input should be checked before the draw, so the result does not depend on which files are drawn. Each refusal should name the file, the row or line, what is wrong and what to write instead, and nothing should be saved.

Today the test for sumGroup shows what happens to a file that changed after the scan. sumGroup returns true, and each out-of-range row is printed to stdout as "it shouldn't happened: index out of range -4>=3" and then left out. The result is a merged histogram with part of a file silently missing, while the file's atoms are still counted in totalNumberOfAtoms. The other refusals are vague in a different way. A missing listed file prints "error: @gone.pdhs :cmergepdh:389". A file whose rows are cut short prints "ERROR cmergepdh:659" before a generic "a drawn file could not be read". Format faults collapse into "wrong format of file: @name" with nothing after it. None of these tells the user what to fix.

The core decision is to read and check every listed file whole before anything is drawn, rather than checking each file lazily as it is drawn. A lazy check would make the outcome depend on the random draw: a file with a negative count in a group nobody draws would pass once and fail another time. With the check up front, the case "a bad file that is not drawn" has to fail. There, b.pdhs (1000 atoms, radius 11.1) lies outside the 3 to 4 group, and the README gains a sentence promising exactly this. I let formatProblem in the merge code return the reason and the suggested fix, and usableFile print it after the file name. A file that cannot be opened gets its own sentence pointing at the names the open command prints.

Inside sumGroup a row outside the merged distances now fails the whole file. The message names the line, the distance and the range, "1 to 1.25". A second message then says that a drawn file changed after all were checked and that nothing was merged. The test must pin that the merged counts stay zero and that totalNumberOfAtoms stays 0, because partial adds are the bug being removed. sumGroup now also takes a DrawnFiles argument, which the test passes empty; it probably carries the files kept in memory between draws.

The edge cases I want covered each get a precise sentence:
- text rows beyond #binMinMax, and PLS rows before the smallest or beyond the largest declared distance, each with the row number;
- a PLS row count larger than the bytes left, worded like the cut-short text case;
- a NaN smallest distance;
- a bin of 0;
- a declared range spanning more than 16777216 bins;
- a negative row distance, and a negative declared smallest distance;
- more text rows than #sizeRC declares, naming the first line beyond them.

Overflow needs its own refusal. Counts of 1e308 summed over five draws exceed what a double holds. Two draws of 1e19 atoms exceed 18446744073709551615. Both must stop the block with status 1 and no m.pdh, instead of saving infinities or wrapped counts.

To build damaged PLS files, I move the header writer into a shared mergetest::plsHead. The black-box test that writes 48 MB PLS files needs the same writer. A withField helper overwrites one 8-byte header field at offset 20 + 8 × field, which holds for one type named "A". A withLine helper replaces one text header line. The block-level cases check status 1, no "numOfRandFiles" output, no saved file and an empty pdh.dataY. The existing table of unreadable inputs takes the new sentences, including the shared PLS-header explanation for the empty and "v00" files.